The round, focusable look of icon buttons (a fixed-height flex box with pill-shaped ends, a dim border and text colour, and hover, focus and disabled looks) lives only inside the icon button's constructor. Other buttons cannot get that look without copying the same long run of setters, and the copies would drift apart. The outline and focus-ring elements also sit with the buttons instead of with general layout code. The round look should be shareable across button kinds, the rings should live with layout, and a context should be able to create a text button of a given style in one call.

Today the IconButton constructor does all the styling itself. It enables focus, makes itself a centred flex box, and pins width and height to `side`, which is the size minus twice the border width. It sets a border of `theme::border_width`, a radius of half the side, border colour 64 and text colour 9. It gives itself a pointer cursor, an automatic tab index and full opacity. It then fills in the state styles: colour 7 on hover and focus, and colour 9, no cursor and 0.5 opacity when disabled. Only the width and the relative position are specific to an icon button. The rest is simply what a round button looks like, and no other button can reuse it.

I will pull everything except width and position into a protected `set_round_look(float height)` on ButtonBase. That is where the state styles are declared, and every button kind derives from it. The radius becomes `height / 2`, the same as `side * 0.5f`. The border width is still `theme::border_width`, which is what `bw` held. IconButton then calls the helper with `side` and keeps setting its own position and its fixed width. A free function could do the same job, but it would have to reach into `hover_style`, `focus_style` and the other state styles from outside the class. A member keeps that access where it already is. I am leaving the width out of the helper on purpose. A text button wants a fixed height but a width that follows its label, and that split is the point of sharing the look.

In the helper I call `set_color` and `set_border_color` with a single argument instead of passing -1 as the second. I still need to confirm that the one-argument form means the same as -1 for these colour setters. Otherwise icon buttons would quietly change colour. Calling the helper before `set_position` is harmless, because none of the helper's setters depend on position.

PseudoBorder and FocusBorder are not button-specific: they are outlines drawn inside or around any parent. I will move them out of this file and its header and into the layout code. The header will include `tivraui/layout.h`, so IconButton can still create its `FocusBorder` ring and set the ring's radius. The header's opening comment has to stop mentioning the outline elements. `get_pulse_color` stays here, and the moved FocusBorder still calls it. So the layout side needs a declaration of it, which I must check does not create a circular include. Any other file that uses these two classes should still compile through the button header, but I will check that as well.

I will also add `ContextId::create_button_with_style`, which forwards to `create_element<Button>` with the parent, the text, the style and a size of 72. Callers then do not have to repeat that size. I still need to check that Button's constructor takes exactly these arguments in this order.

Tests should pin down that an icon button looks the same as before. That means height, minimum and maximum height equal to `side`, a radius of half of it, and border colour 64. The text colour should be 9 at rest and 7 on hover and focus. When disabled it should be 9 at opacity 0.5 with no cursor. The focus ring should still be created and still pulse while the button has the "focus" state. A button created through the new context call should carry the requested style, get the size of 72 and be attached to the given parent.